Writing many files below a workspace root is slow today, because every file waits on the disk by itself. Bulk work, such as storing many notebook objects before saving a progress record, should reach the disk once per batch. The record must still never cover a file that a crash could take back.

Today write_file_below opens or creates the parent folders relative to the root, refuses a final link, and hands off to write_file_atomic_at. That call fsyncs each temporary file before renaming it, so a caller writing hundreds of objects pays one disk wait per file. The fix I want is a FlushBatch declared in the files header, and the rooted writer takes an optional pointer to it. It is only forward-declared here, so the header stays light. With the batch, the file and any folders made for it reach the disk at the batch's flush(), not one by one.

The pointer has to be threaded through two places. open_folder must report each folder it creates to the batch, so that new directories get flushed too. The file write itself passes the pointer on to write_file_atomic_at. The default of nullptr keeps every existing caller on the per-file fsync path. store_notebook_object gains the same parameter, and its callers will probably need a look. A test should check two things. First, a batched write replaces the file at once, so it is readable before flush(). Second, the folders it creates are recorded with the batch, so it is not empty afterwards.